Three benchmark sources each carry their own copy of the same "photograph-like" PNG generator (a smooth colour gradient plus seeded noise), and the copies have already drifted apart in small ways. The thumbnail benchmark should use one shared picture generator, so every benchmark draws its test pictures the same way and a future fix only has to be made once.

Right now this benchmark defines its own MakePng(seed). It builds a fixed 208×156 CImage32 and advances a linear congruential seed once per pixel. The top four bits of the seed become noise, which is added to an x gradient in red, a y gradient in green and a (x + y) / 3 ramp in blue, with alpha fixed at 255. It encodes with PngChannels::Rgb. The other two benchmarks have their own versions. Theirs take width, height, a cutout flag that makes an elliptical transparent outline, and either a seed or a hard-coded 12345. They divide the blue ramp by 5 and encode RGBA. I am moving all of them to a shared PhotoPng in bench_pictures.h that takes width, height, cutout, seed and, optionally, the channel layout.

For this file I call PhotoPng(208, 156, false, 300 + i, PngChannels::Rgb). Passing Rgb explicitly keeps the thumbnails as alpha-less PNGs. The other benchmarks leave that argument out, so the default is probably RGBA. The seven pictures, the seeds 300 to 306 and the function-local static cache stay as they are. One real difference remains. If the shared generator uses the /5 blue ramp, the thumbnail bytes and their compressed size shift slightly, and timings may move a little compared with earlier runs. That is acceptable for a benchmark, but it is worth noting. A check should confirm that each picture decodes to 208×156 with no alpha channel and that the output is deterministic for a given seed.